During a race night, the spectator window shows nothing of the night itself. Between Begegnungen the audience sees the empty lanes of the last race instead of the night's standings and who drives next. During a Begegnung, nothing says which match of the night this is or where the two drivers stand. The window should show the night's table and the next pairing in place of the lanes between races, and a short standing line during a race. Without a race night it must look exactly as it does today.

Right now the window's grid is fixed. The title spans row 0. Row 1 holds the two lane cards from spurAufbauen with the middle column from mitteAufbauen between them, and it is the only row that stretches. Row 2 holds the result Passfeld and row 3 the address label, which starts hidden. darstellen fills these from a Zuschaueransicht. That view now carries abendstand, alsNaechstes, abendkopf and abendtabelle, which Zuschauerstand::abendBilden fills in, and the web page already renders them through the Seitenwerte code. Only the native window ignores them.

I'll add three widgets. A label gets the short night line ("Rennabend: …"). A Passfeld gets "Als Nächstes: …", since that text holds driver names and should shrink to fit the way the result does. An Abendtabelle takes the standings. The two text rows go right under the title, and the lanes move down to row 3, which becomes the stretching row. The table sits in that same row 3 across all three columns, stacked on the lanes, so I don't need a separate page or stacked widget. In darstellen, a non-empty table shows the table and hides both lane cards and the middle. For the middle I have to keep a pointer, m_mitte, since mitteAufbauen only returns it. The other choice was to swap layouts, but sharing a grid cell with visibility toggles is simpler and keeps the result and address rows where they are.

The layout must not change when there is no night. Hidden widgets in a QGridLayout take no room, so I hide all the new widgets at construction, together with the address label as before. Each one's visibility then follows whether its text is empty, just as m_ergebnis does. With an empty table the lanes come back. I'll state this in a comment so nobody adds spacing that breaks it.

Text size needs care. The table can have many rows, so a fixed font would overflow. abendschriftSetzen uses the same scale factor as masseSetzen, the smaller of width/640 and height/360. It takes the row count from m_gezeigt plus one for the header, which is 1 if nothing has been shown yet. It caps the line size at the Wert size and otherwise fits the rows into a reference height of 200 units, assuming a line is about 1.5 times the font size. The header and side font is the smaller of that and the Beschriftung size. This has to run both on resize (from masseSetzen) and in darstellen, because the row count changes with each view. One thing I still need to check is whether m_gezeigt is already updated to the new view before darstellen calls it. If not, the first view with a new row count is sized for the old count until the next update.

The header also has to forward-declare Abendtabelle and declare the new members and the helper. Its top comment should say that between races the standings replace the lanes. Abendtabelle itself needs darstellen(kopf, zeilen) and schriftSetzen(zeile, kopf). I'll check that its interface matches these calls.

The turns of a Begegnung are tested at the Zuschauerstand level. That test checks the next pairing before the start, the standing line between heats, the lane order flipping in the second heat, the table once the match is over, and the final standings without a next pairing. For the window, the simulator script should check that the lanes disappear when the table appears and come back afterwards. It should also check that a run with no night looks the same as before.